Loading a large registry text is slower than it should be, and part of the cost is how each key line finds which of the previously walked keys it shares with the last path. The result must stay exactly the same: same keys reused, same keys created.

Today walk first runs std::mismatch between path and r.last to get the shared prefix length. It then walks r.lastkeys from the root end, counting entries whose end offset fits within that prefix. It stops early at one that ends in the middle of a name in path, that is, where path[e] is neither the end nor a backslash. That costs a char-by-char comparison plus a walk over every level, on every line. Most lines name a child or sibling of the previous key, so the answer is almost always at or next to the deepest entry.

I want to search r.lastkeys from the deepest end instead. For each candidate offset e, I check that e lies on a name boundary in path (e equals path.size() or path[e] is a backslash), then memcmp the first e characters of path and r.last. I take the first candidate that passes. For a shallower entry to fail where a deeper one passed, the deeper key's prefix would have to not cover it, so this should give the same n as before. I still need to confirm that every lastkeys offset is within r.last's length, because memcmp now relies on it. A test should check that reuse is unchanged for a child, a sibling, a path that shares text but not a boundary ("A\B" then "A\BC"), a repeated path, a shorter path, and an empty lastkeys.